The operator table in the expression compiler lists each operator's opcode as a bare hex byte, and a separate enum of row names is used to index that table by position. Nothing ties the two together. If a row is inserted, reordered or an opcode value changes, the table and its row names can drift apart silently, and the compiler then emits the wrong instruction for an operator. I want each table entry to say which opcode it means, and any mismatch between a row name and the row it indexes to fail the build, with the emitted bytecode unchanged.

Today `g_operators` is a plain `const` array of `OperatorRow` entries: the operator's text, a one-byte opcode written as a hex literal (0x37 for "&" up to 0x50 for "XOR"), the operand count, the text length and a precedence class. After it, the `Row` enum names positions in the array, such as `ROW_NOT = 23` and `ROW_END = 26`. The parser refers to operators through those names, so the only thing linking, say, `ROW_SHL` to the "<<" entry is that someone counted correctly. A reader also has to know the opcode map by heart to see that 0x3E means a left shift.

The instruction set probably already has named opcode constants elsewhere (`OP_BAND`, `OP_MUL`, `OP_SHL`, `OP_NOT` and so on), and I need to confirm that every one I want exists with the value the table uses now. I will write those names into the table instead of the literals. That is the main readability win, and it means a change to an opcode value is picked up here automatically.

Three rows are not real opcodes. "(" uses 0x48, ")" uses 0x49, and the "#" end marker uses 0x01. They act as parser sentinels, and no instruction name fits them. I will leave those bytes as they are rather than invent opcode names the interpreter would never see, and I will put a comment on the `opcode` field saying the parentheses and "#" carry bytes that are not opcodes. This keeps their values and the emitted code exactly as before.

To tie the enum to the table, I will make `g_operators` `constexpr` so its entries can be read at compile time. Then a `static_assert` after the enum can check that each named row holds the expected opcode: `g_operators[ROW_BAND].opcode == OP_BAND`, and likewise for MUL, ADD, SUB, NEG, DIV, SHL, LE, NE, LT, EQ, SHR, GE, GT, IDIV, BOR and NOT. For the three sentinel rows, comparing opcodes would only repeat the raw bytes, so I will check the first character of their text instead: `ROW_OPEN` must be "(", `ROW_CLOSE` must be ")" and `ROW_END` must be "#". I could have built the table from the enum with designated indices, but keeping the array as it is and asserting against it needs less rework of the code that walks the table, and it fails loudly with the message "the Row names do not name their rows of g_operators".

One edge case needs care. "+" and "-" each appear twice, once binary and once unary, so matching on text alone cannot tell those rows apart. The opcode comparison for `ROW_NEG` against `OP_NEG` does tell them apart. I only assert the rows the enum actually names, and it is worth checking whether the parser indexes any other row by a raw number that should become a name. Making the array `constexpr` must not change how it is used at runtime. Iteration and address-taking should behave the same, but I will confirm that nothing casts away `const` or relies on the array's storage.

The compile-time check covers the mapping itself. Beyond that, the existing compile tests that compare emitted hex for expressions should pass unchanged, because every byte in the table keeps its value. If any of them change, an opcode name I substituted has a different value from the literal it replaced, and that is a bug in my substitution. This fits alongside the nearby work that replaces header offsets and type bytes with named constants, and the same rule applies: names only, no change in output.